The scenario model keeps the route name and train number as two loose string fields. Meanwhile the rest of the code passes the same pair around as a single identity value. Every place that builds a model from an identity has to copy the two strings across one at a time. The model should carry the identity as one value, so the pair stays together and reads the same everywhere.

Right now scenario_model has a "// Identity." comment over two plain std::string fields, route_name and train_number. Elsewhere the code already has a scenario_identity type with those same two members, and functions like model_of and compile_definitions take one. So every construction site unpacks id.route_name and id.train_number into the model by hand, and tests and fuzzers set the two fields one after another. I'll replace both fields with a single scenario_identity member named identity, which means including model/identity.h in the model header. Builders can then assign the whole value, or a brace pair like {"R", "1"}. A converting accessor or keeping the old fields as aliases would leave two ways to spell the same thing, so I'm choosing a clean rename.

The price is touching every reader. In this renderer, route_map_svg takes its title text from model.identity.route_name, still swapping underscores for spaces. The heading and the SVG <title> both take the train number from model.identity.train_number. The output files, the item_table text slots and each test fixture change the same way. Brace initialisation depends on route_name coming before train_number in scenario_identity, and that needs checking. The existing tests stand as the check: rendered titles and compiled file names should come out the same as before.